Formatting a card should keep the card's settings file and the Vantrel Viewer installer the same way every time. Today the format only finds those files if the caller supplies its own check. A caller that leaves the check out gets a format that keeps nothing. Each caller's check may also treat names differently on a file system that ignores case. The card files should be found by their exact names in every case. Files put back after a format should not end up readable only by their owner.

Today FormatCard looks for kInstallerFileName and kSetupFileName in the card root only through request.card_file_exists. That is a std::function the caller must fill in. When it is empty, the guard skips every name, card_files stays empty, and nothing is parked or restored. The test fills it with fs::is_regular_file. On a case-insensitive file system that would also match a differently cased name. HasDetailListMarker lists the folder and compares "User.bin" exactly to avoid this. So the same question gets two answers. Path joining is also duplicated: InRoot here and Joined in the parking code. They differ for an empty folder. InRoot yields "/name" and Joined yields "name".

I want one shared card-files module to own the exact-name existence check, the path joining and the installer copy. FormatCard will call CardFileExists directly, for the installer and the settings file name now defined there. ParkingParent and the parking code will use CardFilePath. The job carries program_folder instead of a precomputed installer_source. RunCardFormat copies the installer with CopyInstallerToCard when the card had none. The header drops CardFileCheck, the callback field, the <functional> include and the two name constants. HasDetailListMarker reuses the same check. The test stops setting the callback. An injectable check would keep the test seam, but it leaves the default path broken and lets the matching rule drift.

WriteDurably should create files with 0666 rather than 0600 so the umask decides. Restored card files then stop being owner-only; the parking folder itself is still 0700 from mkdtemp. I should confirm how CardFilePath treats an empty folder, since the two old helpers disagreed. Tests should pin down a few things: with no callback, the settings file and installer are still kept across a format. A differently cased name is not treated as present. A card without the installer gets one copied from the program folder.